The zoom keys test checks each reachable zoom step with a separate IsZoom rule in the design header. The rule for which zoom values the setting accepts should live in one place. The test should ask whether the zoom setting itself takes the value, so the key steps and the setting cannot drift apart.

Right now the design header has a constexpr IsZoom beside kOwnZoom, kLargestZoom and kZoomStep. The zoom keys test uses it to check that every NextZoom result, from each step between 100 and 300 pressed Larger or Smaller, is a valid zoom. That is a second copy of the bounds-and-step rule. The claim the test comment makes is that the setting takes every step a key reaches. This matches how the window design code now reads problemKind and adaptiveLevel through ReadSetting(Setting(...), settings) rather than through helpers of its own like KindSetting.

So I drop IsZoom. For each case, the test builds a TSettings, sets zoom to the std::to_string of the NextZoom result, and expects ReadSetting(Setting("zoom"), s).refused to be nullptr. Values at both ends, such as Smaller from 100 and Larger from 300, pass through the real setting reader. I still need to confirm that the zoom setting's own check keeps the same range and step as the removed rule.